A table made through the table component always gets a primary index with no key columns. Its rows therefore come back in record-slot order. There is no way to declare a keyed primary index or named secondary indexes when creating the table. Users need to define indexes at creation time, including unique ones that refuse duplicate keys. They also need to switch the active index by name on an open table and walk the rows in that order. A name the table does not have should raise an engine error, not be silently accepted.

Today CreateTable builds the files from FieldDefs alone. createTableFiles writes the index file through TIndexFile::create with no definitions, so the primary index has no key columns and rows stay in record-slot order. SetIndexName exists and stores indexName_, but the only index it can sensibly mean is that keyless primary one. Nothing checks the name against the file or reorders an open cursor.

I'll give the component an IndexDefs collection alongside FieldDefs. It is used only by CreateTable and not read back from the file. createTableFiles takes a vector of TIndexDefinition and folds each one into a fresh header via addIndexDefinition before writing. If a definition is bad, it reports the index name as the error field and removes the data file it already created, so no half-made table is left behind. On the engine side, TTableIndexes gets slotOf to map a name to a slot that holds keys, matched case-insensitively with sameText. An empty name yields the primary slot, or -1 when the primary has no keys, meaning slot order. An unknown name yields kInvalidIndexName. A keyFor helper builds a key for a given slot from a row image. The component's applyIndexName should rewalk from the first row in the new order and surface the unknown-name case as EStoreEngineError 10022. That error code is the documented number; I should confirm kInvalidIndexName maps to it.

The test should pin down several things. Rows come back in primary-key order. A duplicate key on the unique primary raises error 9729 and CancelRow recovers. Switching to "ByName" reorders the rows. Editing a key column keeps the rows in that order. Filtering and deleting still behave under a secondary index. An unknown index name throws. CheckFiles comes back clean afterwards.